The desktop-dependent helpers are scattered. The device-pixel rounding and the light palette each live in their own header under an internal detail namespace, apart from the platform interface that holds the other desktop differences. Callers should find everything the desktop's theme and scale affect in one platform place, named as platform code.

Today widgets.cpp includes platform/device_pixels.h and calls onDevicePixels unqualified in SquareWidget::paintEvent, which fills the window colour over the rounded rect. The form code includes platform/palette.h and calls useLightPalette. Both functions sit in rt::detail, while the platform header already declares rt::platform with the X11 and Wayland differences. Theme and scale are desktop differences too, so I am folding both declarations into platform.h, keeping the header's comments on why the size is rounded down. I am also moving their definitions into rt::platform. Forward declarations of QPainter, QRect, QRectF and QWidget keep that header light.

The call sites then have to include platform/platform.h and qualify the calls with platform::. Any other includer of the old headers needs the same treatment, which still needs a check. The old headers should probably go so nothing keeps using the detail names. Nothing changes in behaviour. A build that fails on a leftover rt::detail reference is the real guard, and a square painted at scale 1.5 should still have equal sides.